Spring load and disc-spring factor results can differ in the last bits between platforms or standard libraries, because every natural logarithm goes through the host's log function. We need logarithms that give the same results everywhere, so computed loads and factors are reproducible across builds.

Right now every logarithm in the numeric path calls std::log. That covers the kLnBase constant here and in the spring design code, which is ln(2.718282) and not exactly 1, and which the load computation divides by. It also covers the log of the radius ratio R/r in LoadLaw's constructor and in SpringLoad, the ln() helper on Num, and lnd in discFactors. std::log is not required to be correctly rounded, and libm implementations differ. These tiny differences probably flow into kLnBase, logRatio and geometry, and from there into the load and K1–K3.

I am routing all of these calls through one portableLog function declared in runtime/portable_log.h, so each site gets identical bits on every platform. Fixing only some sites would leave LoadLaw and SpringLoad out of step, and I expect these two to agree exactly, so every call site has to change together. Num's ln keeps its positivity check. A test should pin portableLog against known bit patterns, including kLogBase, and check that LoadLaw and SpringLoad still agree.